Every engine instance holds a break table's memory from the moment it is built, even when its break stage is off and can never sound. With many instances loaded that adds up for nothing. Only an instance whose patch can sound the break at activation should hold a table. That means the break level is above zero after CC modulation, or the morph is on and an active point has it above zero. An instance that was quiet at activation should play the stage itself, exactly, if the break comes on later, until the next activation. What is heard must follow from the host's calls alone, never from thread timing.

Today the BreakTableHold constructor joins the shared pool with a fresh BreakTable and marks it claimed. The copy constructor chains to it and copies the build state. The destructor releases the slot and leaves the pool. So holding a table is tied to the holder's lifetime, not to whether the break can sound. I want a holder that costs nothing until asked. The constructor only touches pool(), so the function-local static is still built before any holder finishes construction and outlives every static holder. I also make it noexcept.

A new reserve(bool) joins or leaves the pool. It does nothing when the state is unchanged. On either change it clears mStarted, mComplete and mCounted, so no half-built state carries across. Leaving resets mSlot to null. The destructor becomes reserve(false). The copy constructor copies the build state only when the source is reserved; otherwise the copy stays unreserved. forPass returns null when the holder is unreserved, so the engine falls back to the exact, dearer path.

I could reserve lazily when the break turns on mid-play. But then allocation would happen on the audio thread, and whether the table is ready would depend on when another thread ran, which is exactly what I must avoid. Deciding once, at activation, keeps the result tied to the host's calls.

Elsewhere, the engine needs entry points to reserve the table and to report the state. The driver's activate calls the reserve entry point with active && breakMaySound(), so deactivating releases the table. The host interface gains breakMaySound, which Korvel implements from the CC-modulated level and the morph rig's active points.

A test should cover the four cases: break off, break on, a point on with the morph off, and a point on with the morph on. It should check that nothing is held while stopped, and that an instance activated quiet never reports a ready table after the break comes on.